When the program is told to stop with SIGTERM while a serial port still holds unsent output, and the line cannot take that output (for example, the device at the other end is gone), closing the port still waits for the output to drain, up to the close's time bound. A stop request should end the program promptly, so after SIGTERM the close should drop whatever is left and not wait. This applies whether SIGTERM arrived before the close began or arrives during the wait. Without SIGTERM, the close should keep waiting out its bound as it does now.

Today STDComm::PortClose, when OutBufferCount is nonzero, writes out outputBuffer_ and then loops. It processes pending events, stops once the buffer is empty, and otherwise works out the time left until now plus kCloseDrainMs. Otherwise it leaves the loop only when that time runs out, and between checks it calls waitForOutput with at most 10 ms. The loop never asks whether termination was requested. So a stop request during shutdown still sits out the whole drain bound on a line that will never drain. The bound protects against flow control holding output back, but after SIGTERM even that bounded wait is not wanted.

The fix is an extra exit condition on that same loop: break when platform::terminationAsked() is true, next to the existing left <= 0 check. The check runs on every pass, after the event processing and the buffer check. That covers both timings: SIGTERM already noted when the close starts means no wait at all, and SIGTERM arriving inside a waitForOutput call is seen on the next pass, so the close waits at most the one slice it was in. I'd rather keep the wait slices short and re-check than make waitForOutput itself interruptible. The slices are already capped at 10 ms, and the signal handler only notes the request.

For the test, real waits would make timing flaky, so I run the wait on a fake clock. A SerialControl subclass overrides waitForOutput to advance a FakeClock, and STDComm is given that clock. The test opens a pseudo-terminal, points the port name at it through the environment variable, opens the port, closes the master side so output cannot go out, and queues output. SIGTERM is raised either from inside the first wait or before PortClose. The test records the clock at the moment of the signal and asserts that no more than 10 ms pass after it, and that the port ends up closed. One catch is that the termination flag stays set once raised, and an earlier test in the same process may already have raised it. So the during-the-wait case runs first, and it falls back to raising beforehand when termination is already asked. The test also asserts that a wait or a signal actually happened at all.

The header comment of the test file needs a mention of this new case, and the test file needs includes for the scripted line and the STDComm header.